On some desktops the one-line captions in the MIDI setup window are cut off. Wide system fonts make text such as the channel and keyboard labels run past the fixed width each caption is given, so part of the wording is hidden. Every one-line caption should show its full text within its fixed width, whatever desktop font is in use.

makeLabel builds every caption at a fixed QRect with a pixel size chosen for one font. It sets the palette and visibility, but nothing checks that the text fits. A wide desktop font makes a non-wrapping label longer than its width, and QLabel simply clips it. Wrapping labels can flow onto more lines, so only the one-line case needs fixing. Widening the rectangles would break the hand-placed layout, and eliding would still hide words. So I shrink the font instead. I start at the label's pixel size and step down one pixel at a time until QFontMetrics::horizontalAdvance of the text is no more than label->width(). The loop stops above 8 px, so very long text can still be clipped at that floor rather than becoming unreadable. Text that already fits keeps its size.

The window tests should check that mSChanCap, ChKbd_LB, MIDIClock1_LB and cbk_LB each measure within their widths.